The projection constructors each repeat the same origin-latitude and central-meridian range checks, and several repeat the same easting/northing window checks and world easting bounds. These copies can drift apart. Each rule should be defined once and shared, so that all projections validate identically and any future change happens in one place.

In the TransverseMercator constructor, phi0 is checked against -kHalfPi..kHalfPi under kMsgOriginLatitude, and CM against -kPi..kTwoPi under kMsgCentralMeridian, using the same outside calls as Polyconic, Orthographic, Gnomonic, Stereographic, Cassini, Bonne and the cylindrical projections. I'm moving these two rules into shared helpers, addOriginLatitudeCheck and addCentralMeridianCheck. Every constructor then calls them on the MessageCollector it already has. This file doesn't use addEllipsoidChecks, because its inverse-flattening bound is 250 to 350. I leave that check, the a > 0 check and the scale-factor range of 0.3 to 3.0 as they are, and I keep the existing empty()/CSException reporting path.

The helpers must keep the exact bounds and message constants, including the asymmetric meridian range up to kTwoPi. Otherwise behaviour shifts quietly. Tests should check that values just outside each bound still produce the same message, and that values on a bound are accepted.